The JSON output for predictions gives each point's settings and predicted values, but it does not say whether the model is extrapolating there. Only the text report warns about this. JSON consumers need the same per-point flag. It should follow the span the runs actually cover, not just the factors' low and high limits.

Today predictionsJson writes each point's number, its settings and its per-response predictions, and nothing else. The text printer has its own loop that compares each setting against factor.low and factor.high. That check ignores Fit::span, so a point inside the factor's limits but beyond what the runs covered is not flagged. The fix is to put the test in one shared place, extrapolatedPoints, which compares in coded units against the span. Where the span reaches -1 or +1, it compares against the factor's own low and high, so that a point typed exactly at an end does not count as extrapolating. Both the printer and the JSON writer then call it, and the two outputs cannot disagree.

The helper returns zero-based indices in ascending order, so in the JSON I can test each row with std::binary_search, which needs the algorithm header. The printer converts the indices to one-based ids itself. Tests should cover three points: one at a run's exact setting reads false, one beyond a narrow span but within the factor's limits reads true, and the JSON flags match the printer's list.